Building the export node map slows down badly on scenes where many nodes share the same leaf name. Every insertion rescans everything already stored under that name. Export setup should scale with scene size, and lookups by full path must still return the right node.

Right now `ExportNodeMap::Add` looks up the bucket for the path's `LeafName`. It then walks every entry in that bucket, comparing full `VDagPath`s, so it can replace the node of an equal path. Only when nothing matches does it append. When many nodes share a leaf name, building that bucket costs quadratic time. The replace behaviour only matters if the same path is added twice. The walk that fills the map probably gives each path once, so the scan is pure overhead. I will have `Add` append straight into the bucket and update the header comment so it says each path is given once, not that an equal path is replaced.

I am dropping the dedup instead of adding a secondary index by full path, because a second container would cost memory and keep two structures in step for a case the caller never produces. One edge case remains. If a path ever does arrive twice, the bucket will hold both, and `Find` will return whichever match its scan reaches first. I still need to check `Find` and every caller of `Add` to confirm the once-per-path assumption. A test should add many distinct paths with a shared leaf name and check that `Find` returns each one's own node. It should also check that `EntriesNamed` lists all of them.